Item pictures, overlays, hit effects and character defeat effects appear only if an install step registered function-pointer hooks first. A path that skips that step, like a test harness, silently draws no items or effects. Items and these effects should draw and start without any setup call.

Right now cItem::Draw gets an item's picture cell and overlay sheet through g_ItemDrawHooks. That hook table is filled only by InstallCharaDrawHooks, which is called from InstallStageDrawing and the stage draw test. The same function also routes cChara defeat's StartCharaEffect through g_ObjectHooks. When the hooks are null, Draw returns early and the effect calls are skipped. These seams probably exist so that the objects code doesn't include drawing headers, but every caller has to remember the install step, and forgetting it gives silent failures. I'll remove the hook struct. Item drawing will call LookupItemCell and OverlaySheet directly through chara_draw.h. Defeat and the hit paths will call StartCharaEffect (mode, then 0 last) and StartHitEffect directly.

With that, InstallCharaDrawHooks has nothing left to do. I delete it from this file and its header, and drop the item.h include here. I also remove its calls in InstallStageDrawing and StageDrawTest::Open. The effect and message install calls go the same way. I'm not keeping a null-check fallback, because a direct call can't be missing. OverlaySheet returning null still has to end the draw cleanly. A test should draw an item and start a defeat effect without any install step, and check that the item cell is blitted and the effect is queued.